The skin BMP wrapper says it writes 1-bit (black and white), 24-bit or 32-bit files. The drawing layer underneath can only write 24 bits, so masks and pictures with alpha cannot be stored as promised. Its reader also accepts a colour count larger than the pixel depth allows. Both should follow one set of BMP rules, and the wrapper's comments should say what those rules are.

Today the drawing layer's only writer is `WriteBmp24`. It always uses a 54-byte offset and three bytes a pixel, so `WriteBmpImage` cannot produce the depths its comment names. I will make that writer take a bit count. At 1 bit it writes a two-entry palette: entry 0 stays black, entry 1 is white, `clrUsed` is 2, and the offset grows by 8. Any non-black pixel sets its bit, most significant bit first. At 32 bits it copies the alpha byte only when the source bitmap is itself 32-bit, and leaves it zero otherwise. Any other requested depth falls back to 24. `WriteBmp24` becomes a thin call to the new writer, so existing callers keep working. A null bitmap still yields an empty vector, which matches a skin container storing only its flag.

On the reading side, `ParseHeader` should reject `clrUsed` above `1 << bitCount` for depths of 8 bits or less. I will document both functions as taking their rules from `ReadBmp`/`WriteBmp`. Tests should compare the 1-bit and 32-bit output byte for byte with hand-built files. They should also check that a 24-bit source written at 32 bits gets zero alpha, that depth 16 writes the same bytes as 24, and that an 8-bit file claiming 257 colours is an error.